The helper that turns core UTF-16 text into QString currently lives under the app layer, as app/CoreText.h with the name app::Q. It is a plain Qt-conversion utility with no app logic, and sibling helpers such as the clipboard, clock and message boxes already sit in the platform layer. The menu builder and the other main-window pieces should get this conversion from the platform layer like those helpers, so the layering is consistent and lower-level code does not have to reach up into app. Menu captions must come out exactly as they do today.

This file builds the main menus and converts core strings into QStrings for captions. Captions() turns a range of u16string_view into a QStringList. BuildSettingsMenu fills the material density group from material::MaterialMenuCaption and the expression history size group from expr::kHistorySizes. Every one of these goes through app::Q, which comes from app/CoreText.h. The helper is moving to platform/CoreText.h under the platform namespace, so this file has to follow. I swap the include and change the three call sites to platform::Q. The include goes after the core headers to keep the list alphabetical.

I could add a using-declaration as several sibling files do. Here there are only three qualified calls and no existing alias, so writing platform::Q at each call keeps the edit small and matches how StatusClock and FrmMain handle it. The conversion itself stays the same, only its location changes, so captions, default group indices and object names stay as they are.

Every other user of the header has to move in the same step: ExpressionPanel, WeightPanel, KindSwitch, LinkEditor, the widgets code and the rest. After that I should search the whole project for any leftover app/CoreText.h include or app::Q reference, and make sure the build files list the header in its new place. A test only needs the project to build and the menu captions to match, for example the material group size equals material::kMaterialCount and the history group's default checked entry stays expr::kDefaultHistorySize.